Font weights are not matched consistently. Today a request's weight goes to fontconfig as it was asked, clamped only to 1–1000. Two requests that differ by a few units can end up as two separate fonts, and the weight the font reports back may not be a standard step. Weights should resolve to the nearest hundred from thin (100) to black (900), with zero or negative meaning normal. Requests within one step should share a font, and the reported weight should match what was chosen.

At present the fontconfig lookup has its own RequestedWeight. It maps a weight of 0 or below to FW_NORMAL and clamps everything else to 1–1000, and that value goes straight into FcWeightFromOpenType. Nothing rounds it. Font creation and the cache's matching can each treat the raw weight differently, so a request of 649 and one of 600 are not the same font. I want one function, NormalisedWeight, declared in this header beside FontRequest. Creation, matching and the fontconfig pattern will all call it, so they cannot drift apart. RequestedWeight goes away. Rounding to hundreds also keeps the value inside fontconfig's OpenType range, so the clamp lives in one place.

Edge cases are 0 and negatives (normal) and 1 (100). The .5 boundary rounds up, so 649 gives 600 and 650 gives 700. 1000 and INT_MAX both give 900, so the rounding arithmetic must not overflow near INT_MAX. A test should walk these pairs through a created font and check tmWeight. While in the header I am also splitting the constructor into OpenFace, Measure, MeasureAdvances and UseStandIn. OpenFace needs a FontMatch, so I forward-declare it. The repeated 256 becomes kCharacters. The remembered-answer key probably has to use the normalised weight too, which I still need to check.